Alerts reach the error trace as a raw BEL character (\a) followed by the text. In a log or terminal that byte is invisible or rings, so an alert is hard to pick out and cannot be searched for. Alerts should carry a readable "[Alert] " tag, the way other subsystems already mark their trace lines.

Today Alert writes "\a", then the formatted text, then a newline to the error output. This file's tests pin that exact string, both in the direct Alert test and in the startup test where a missing startup class has to report "Cannot open file." Other traces in the project already use bracketed tags such as "[XBX]", "[Settings]" and "[DebugBreak]". Replacing the bell with "[Alert] " brings alerts into line with them. I keep the text and the trailing newline unchanged. I don't drop the marker altogether, because the alert still has to stand out from plain trace lines.

Every test that matches the old "\a" prefix has to switch to "[Alert] ". That includes the texture-fallback tests and the script alert() output in other files. The COM and memory traces are also gaining "[COM]" and "[Memory]" tags in this same sweep. Here the tests should pin the exact alert output. For startup, they should pin only that the tagged message appears somewhere in the error stream.